The test helpers cannot yet catch a restart that happens two frames into the field and leaves a stale character under the world layer, or a physics joint still holding a body whose object has been detached. The invariant check should report joints attached to orphaned objects. The restart scenario should confirm that exactly one character remains, so that reset leaks are caught early rather than surfacing later as odd physics behaviour.

Right now brokenInvariant gathers the objects under the world layer, walks every b2Body through brokenBody, and then checks the mirrors. It never looks at the joint list, so a joint that still links to a body whose physicsOwner has left the world layer goes unnoticed. I want to loop over GetJointList and check both GetBodyA and GetBodyB against the same objects set. A body with no owner, where physicsOwner returns null, should be skipped here, because the body loop already covers ownership. Counting joints with jointCount would not show which object leaked.

The restart scenario also needs a targeted count. worldNodeCount works at any depth and mixes in every node, so I plan a worldObjectCount(typeFlags) helper. It looks only at the direct children of worldLayer, dynamic_casts each one to VqPObject and counts it when typeFlags() shares a bit with the mask. Without a field it returns 0. It needs a declaration in the helper header, and the joint loop needs a b2_joint include. The scenario test includes VqPObjectCodes.h so it can pass kVqTypeCharacter and expect a count of 1 after the restart.